The tolerant-read test for the settings file builds its expected value oddly. It loops over member pointers to dodge a false warning from MinGW's GCC 12 on plain string assignments. The expected short-file result should read plainly, as one whole Settings value, so the test is easy to follow and check.

Today ReadsTolerantly writes "a\r\nb\nc" and compares read_settings against a default Settings. That Settings gets csv_path, xml_path and callsign filled through a loop of member-pointer pairs, each set to a one-character string. The comment says this exists because MinGW's GCC 12 warns falsely on plain string assignments. The workaround hides what the test expects: the first three lines land in those fields and everything else stays empty or zero. I'd rather write the expected value as a single aggregate, Settings{"a", "b", "c", "", "", 0, "", "", "", "", "", 0, ""}, wrapped in parentheses so the braces' commas don't split the EXPECT_EQ macro arguments. This builds rather than assigns, so it probably avoids the false warning.

The list has to match the struct's field order and types exactly. I read it as thirteen entries with integers at the sixth and twelfth positions. That needs checking against the Settings declaration, since a mismatch would shift values silently or fail to compile. The test should still pin down three things: a short file leaves the remaining fields empty, bare LF line ends are accepted, and lines after the thirteenth are ignored.